A delivery reads the order lines under its lock, but the items query reads those lines again afterwards even when the delivery wrote none of them. The card should keep the rows read under lock, still showing what other workstations saved before the lock, and read again only after a real change.

Inside an ItemsReadInStep, installTradeRules notes each read of ItemsQuery on resetDone. Any rowsInserted or rowRemoved takes the note back, as does the AfterPost handler. rowsInserted probably fires for more than new lines: rows that arrive later from the same read, such as the rest of a locking SELECT, seem to come in that way too. Each such batch drops the note, so reopenUnlessRead finds nothing and reads the lines again. Tying the note to the locking form of the SELECT would not help while that signal keeps clearing it.

So I stop listening to rowsInserted. A line the user inserts is still caught when it is posted, through the AfterPost handler, or when it is given up, through rowRemoved. reopenUnlessRead also has to accept the locking form of the same SELECT. Tests should pin the exact number of reads. With nothing delivered there should be a single read, and with a line written there should be a second read under the query's own SQL. After the delivery the query should show its own SQL again, stay in Browse, and keep its bookmark.